Two benchmarks, the one with the MarkedLog fixture and the one with the StationDrive fixture, each build the same station by hand. Each lays out the install set on drive C:, creates the temporary and 7-Zip folders, writes the program and station settings, generates a log and copies the station pictures. That is about fifteen lines that already match almost word for word. Any fix to how a station is prepared has to be made twice, and the copies will drift apart. The preparation should live in one place in the shared benchmark support, next to the other helpers both benchmarks already use.

Today the MarkedLog constructor and the StationDrive constructor each do the whole preparation inline. They call installset::layOutInstallSet and stop on error with qFatal. They make the QSLTMP and 7-Zip folders and an empty 7z.exe. They read QSLSET.qsl and QSLI.qsl, set the prefix, own call and record count, and write QSLSET.ini and the call's QSLI.ini. Then they generate the call's QSLD.dat and copy the station pictures under the call's name. The only differences are local names: one uses `program` for the items array and has a small logHostPath helper, while the other uses `programItems` and its kLog. Both depend on that benchmark's own kAppDir, kCall and kRecords.

I'll move all of this into the shared benchmark-log support as a free function taking the drive path, the call and the record count. The app directory is the same fixed C:\Program Files (x86)\PLOVANE\ path in both, so I hard-code it inside the helper. I keep it a free function rather than putting it in ProgramOnDrive because StationDrive does not derive from ProgramOnDrive and maps drive C: itself with Drives::setRoot. The drive mapping stays with each caller, and both callers keep setting the clock after the call.

The shared source now needs the install-set, folders, items and settings headers. In the StationDrive file, logHostPath goes away. Each benchmark's own kAppDir probably also loses its last user and should be checked. The benchmarks remain the test: each should start from the in-place station without a question or a move, with the same record count as before.